The recording reader contains its own anti-aliasing decimator and its own logic for picking the decimation factor, both private to the file. Other parts of the SSTV core that need to bring a high-rate signal down to the receiver's feed rate, such as live capture or tests, cannot use them and would have to copy the filter. The filter and the factor choice should live in one shared place in the SSTV core. The reader should then use that shared code and keep its current behaviour: the same factors and the same filtered output.

Today the reader defines a free function, decimationFor, in an anonymous namespace next to a private Decimator class. decimationFor walks factors from 1 up to rate / MinRecordingRate and returns the first one that divides the rate evenly and brings it to HighestFeedRate (48 kHz) or below. If no such factor exists it returns 1. Decimator builds a Blackman-windowed sinc with 16 × factor + 1 taps and a cutoff of 0.4 / factor of the input rate, normalised to unit sum. It runs the input through a circular history buffer and writes every factor-th filtered sample over the front of the input buffer. A factor of 1 is a pass-through. decode then builds a Receiver at rate / factor.

Nothing here is wrong in itself. The problem is that the filter is tied to this one reader, so no other code can downsample the same way. I will move the class into its own header and source, core/sstv/Decimator.h with its implementation. The factor search becomes a static member, Decimator::factorFor. It takes the rate, the highest feed rate and the minimum recording rate as parameters, because those two constants belong to the reader and a shared helper should not hard-code them. The reader keeps HighestFeedRate and MinRecordingRate and passes them in. I considered leaving the factor search as a free function beside the class. Putting it on the class keeps the pairing obvious: whoever makes a Decimator needs a factor that suits it.

The move has to be exact. The loop bound, the divisibility test, the tap count, the cutoff, the window coefficients, the normalisation, the circular indexing order and the phase counter all stay as they are. Otherwise recordings that decode today could decode slightly differently. Some edge cases need care. At 192 kHz the factor is 4, and at 88.2 kHz it is 2. A rate that nothing divides down to 48 kHz or below returns 1, and the reader then feeds the receiver at the full rate, as it does now. Rates at or below 48 kHz return 1 on the first pass of the loop. If the minimum rate were ever larger than the rate, the loop would not run and the result would still be 1.

Once the filter leaves this file, the file no longer needs <numbers>, so that include goes and the new header comes in. The build files need the new source added, and that still needs checking in the project's CMake or equivalent. The tail of the class, with m_factor, m_taps, m_history, m_at and m_phase, moves over unchanged.

Tests should pin down factorFor for 192000, 96000, 88200, 48000, 44100 and an odd rate with no usable divisor, checking each against the expected factor. They should check that Decimator(1) returns the count unchanged and leaves the samples alone. They should check that a factor-4 run over N samples keeps N / 4 samples, counting the phase across calls split at uneven sizes. A DC input should settle to the same level, which confirms the taps sum to one. A tone above the new Nyquist frequency should come out strongly attenuated.